When the GDI capture drops frames on its own thread, for example because reading the window or a texture fails, nothing reaches the protocol, so those losses go unseen. The periodic report should state how many frames were dropped since the last report, and should stay silent when there are none.

Today the GDI capture counts its dropped frames in gdi::verworfene_bilder(), but the platform layer does not expose that count, and Ablauf::berichten says nothing about it. I am adding aufnahme_verworfene_bilder() to the platform interface. On Windows it returns the GDI count, and other capture paths report 0. Ablauf records how much was already reported in verworfen_gemeldet, starting from the value at construction. That way a count carried over from an earlier run does not show up as a new loss. Each report logs a single line with the difference, and only when the count has grown. It also resets the baseline so the same frames are never reported twice.

The test replacement needs a value that tests can set. So the Angebot struct gets a field, verworfene_bilder, defaulting to 0, and the replacement's aufnahme_verworfene_bilder returns it. The test should pin down three things: a count that existed before the Ablauf was created produces no line, an increase from 4 to 7 produces exactly "3 Bilder", and a report with no new losses is silent again.